The delivery run is only tested when no settings table exists, plus one case with just an FTP address. The main configured path has no test: a copy folder, mail recipient, SMTP details and FTP credentials all set. In that case the run should copy the main archive and the order and container files into the configured folder, mail each one separately, and upload via an FTP script that it removes afterwards. Without a test, a regression in quoting, padding or command order would go unnoticed. I want that full path covered.

The existing tests cover two branches. One is the case with no settings, where the run copies only to the C zip location, runs no shell commands and leaves no text.txt behind. The other is an FTP address without a settings table. The branch where the settings table is filled in is not tested at all. It is also the branch that builds the most command lines: one blat invocation per attachment and an ftp call driven by a script file. So I will add a test that fills in every relevant field through settings::TableStore after opening the table with settings::OTWORZ_BLAT. The two passwords get written through the same helpers the settings code uses to store them, MOJ_ENCODE for the mail password and MOJ_DECODE2 for the FTP one. I pad them with common::pad to the widths the fields expect. I will not hand-write the stored bytes.

The test has to pin down several things. The copy folder is stored with leading spaces, so the test checks that all three files (the main archive, PLIK_ZAM and PLIK_POJ) end up byte-identical in the KOPIE directory of the fake drive. It also checks that PLIK_ZAM2 is rewritten to the trimmed Windows path of the copy. It then expects exactly three blat lines, one per file, in order and with distinct subjects. Each line carries the recipient, server, sender, plain-text password and port. After those comes a single ftp line. I keep the trailing spaces on that line because the address field is fixed-width, and the test should catch it if that behaviour changes.

The FTP script is the awkward part. The run writes ftp1.txt, calls the shell and then deletes the file, so the content is gone by the time the assertions run. I will hook the scripted shell's action to read ftp1.txt at the moment a line starting with "ftp" is issued. Then I assert that the script starts with the user line, where the user name and password sit in padded fields and the line ends in CRLF. After the run I check that ftp1.txt no longer exists. The run also needs TORVANK.TXT present, so I create it empty.

Finally, no alerts should be raised on this path. The test needs the settings headers (scramble, settings_table, table_store) included alongside the existing ones. No production code should need to change unless the test exposes a mismatch. If it does, I will look at the delivery code rather than loosen the expectations.